The CFDQR2 Gaussian fit refuses clean peaks whenever the data window reaches far into the base line. If the start profile, or any trial step, puts even one point beyond about 29 half widths of the peak, the fit stops with a start or coefficient overflow (status 6). Wide windows on clean 2theta patterns are therefore rejected. Out there the Gaussian is only its base line, so such fits should go ahead. The overflow should remain only for a peak that has left the whole window.

Right now `evaluate` in the model code returns kModelOverflow as soon as any point has a Gaussian exponent at or beyond kGaussExponentLimit. Beyond that limit the peak term is below any count, and gauss_model already treats the model as its base line there. So the refusal protects nothing. It only punishes windows that are wide compared with the half width. The status table tests rely on this behaviour. "start overflow" uses a peak at 20 on x41 with a small start width, and "trial overflow" uses a narrow peak on x201. Both reach status 6 only because their tails run far out. Once the rule changes, both of those setups should succeed with status 0. I am keeping them as "far tails at the start" and "far tails at a trial" so that the new acceptance is pinned down.

The error paths still need new cases, because the messages for status 6 must remain reachable. For the start case I move the peak to 200 on x41 with width 0.5. Every point is then many half widths away, so the peak is outside the window from the beginning. For the trial case I build `no_peak`, which is Poisson counts from a profile with no peaks and a base of 20. The start is {500, 45, 8, 20, 0}, and the steps should probably push that peak off the window. That is what "係数アウト！" should test. I still need to check that it really lands there and does not fail some other way.

The header comment and the comment on `evaluate` need to state the new rule. The remaining edge case is empty data: n == 0 must not count as an overflow. A peak-fitting test with four clean rings at several intensity scales should also check that wide windows give correct positions and widths.